The folder listing benchmark times looking up a child by name through the folder item, but it has nothing to compare that against. Counting has a plain readdir loop beside it; name lookup does not. It also stops at 1,000 children, so the cost on large folders is never measured. The run path in its header comment is out of date as well. I want a plain C-style name search as a baseline, and lookup timed up to 10,000 children. That shows how far the folder item lags and how its cost grows.

Today the file pairs `ReaddirLoop` with `GetChildCount`. `GetLastChildByName` runs alone at 10, 100 and 1000 children, reported in milliseconds, so its numbers have no reference point. I am adding `ReaddirSearch`. It opens the folder, reads every entry, and `strcmp`s each name against "file" + (count − 1) + ".dat". It registers over the same 10–10000 range as the counting pair. It needs `<cstring>`. I assume `folders.withChildren` names its files that way, and that still needs a check. The loop deliberately reads to the end rather than stopping at a match. readdir order need not follow creation order, so breaking early would measure an arbitrary depth. Reading everything models the worst case, where the wanted name comes last, and that is what `GetLastChildByName` asks for. Summing matches into a counter passed to `DoNotOptimize` keeps the comparisons from being dropped.

For `GetLastChildByName`, I switch to the same range form up to 1000 and drop the millisecond unit. That puts it in the same units as the baselines, so the report compares row by row. Going to 10,000 is the hard part. The search recounts the folder before every candidate, so time grows with the square of the size, and one pass over 10,000 children takes over a minute. Left to its own iteration count, the library would repeat that far too often. So 10,000 gets its own registration with one iteration and one repetition, with a comment explaining why.

The header comment gets the current run path and now mentions searching. Nothing here asserts correctness. A quick sanity check is that `ReaddirSearch` finds exactly one match.